The GL test suites each set up the viewer's fog separately and check for GL errors with a hand-written comparison, repeated many times. The landscape render and batched tests each keep their own copy of the fog set-up, and the shared viewer set-up spells the same fog calls out again inline. If the viewer's fog ever changes, every copy must be found and edited, and a missed one silently skews image comparisons. The fog baseline and the GL error check should each be defined once and used by every GL test, with no change in behaviour.

Right now the landscape render test and the batched landscape test each define a file-local enableFog that turns on linear fog from 7 to 45 with colour 0.8 grey. The shared set-up header's setUpViewerState issues the same five GL calls inline. These are three copies of one fact: the fog state the window leaves before its first frame. The error check is duplicated too. The shared header defines VERIFY_NO_GL_ERROR as a QCOMPARE of glGetError against GL_NO_ERROR. Tests that don't include that header write the comparison out by hand at the end of nearly every slot, and so do the wandering-bump and apply-table tests.

The cause is just that there has been nowhere neutral to put these. The set-up header is the obvious candidate, but it also carries the viewer's render state, the perspective and matrix helpers, and it includes GlView.h. Tests that only want the error check or the fog shouldn't have to take all of that. So I'll create a small GL-checks header that owns both the error macro and a fog helper. The set-up header will include it and call the helper from setUpViewerState, and drop its own macro definition so there is only one. Each test file will include the new header directly rather than relying on the set-up header to pull it in.

I considered leaving the fog in setUpViewerState and having the landscape tests call that instead. But resetBaseline and the batched init do their own makeCurrent, initRenderState and setPerspective, and reordering them just to reuse a wrapper is more churn than the goal needs. A fog-only helper fits how each file already does things. The fog values have to stay exactly as they are, 7, 45, linear, 0.8/0.8/0.8/1.0, because the image-comparison tests build fogged reference images and any drift would show up as pixel mismatches rather than as an obvious failure.

The macro expands to QCOMPARE, so it returns from the enclosing function on failure. That works only in functions returning void. Every call site I'm touching is a test slot, init, initTestCase or the void resetBaseline, so the replacement is mechanical. The one inside the nested loop of stateLeftBehindMatchesTheLiteralPath behaves as before, returning out of the whole slot. In the feedback parser I'll also reserve the polygon vector before filling it, using n only when it is positive, because the count comes from a float in the feedback buffer and a bogus negative value must not turn into a huge size_t.

Other files need attention as well. The wandering-bump test and the apply-table test need the include and the macro. The apply-table test is also being renamed to ApplyTableGLTest, and its local startWithMessageBoxes is going away. That helper is still called in refusalShowsOneBoxAtATime, so it probably moves into the shared app test support, and that still needs checking so the build links. Any other GL test that still writes the comparison by hand or defines its own fog should probably be swept too.

No new test is needed, since this is a refactor. The existing suites pin the behaviour. The single-layer and two-layer image comparisons and the normals-overlay count depend on the fog exactly, so they should pass unchanged and without new saved mismatch images. Most slots still end with a GL error check, so a missing include or a wrongly declared helper would surface as a compile error or a GL error failure rather than passing silently.